The JPEG decoder gives no sign that anything went wrong when a file is damaged but still decodes. Several cases go unreported: a truncated scan, a file without an EOI, restart markers out of step, stray bytes between segments, and markers no writer uses. In these cases the decoder either produces a picture or quietly reads zeros past the data, and the caller cannot tell. We want libjpeg-like warnings ("Data ended early", "Corrupt data") in the info string, with intervals resynchronised the way libjpeg does. 12-bit YCbCr images also show a steady colour bias, which should be fixed.

Today the decode state keeps a bit cache and a `corrupt` flag. A Huffman decoder that runs off the end of its interval is fed zero bits, and nothing records that those bits were never in the file. Restart handling uses a simple `isRestartMarker` check. The parser skips unknown markers and garbage bytes silently, and `getInfo()` only lists process, entropy coding, iDCT and colour names. A damaged file and a clean one look the same to the caller.

To report truncation honestly I need to know when a decoder consumed padding. I'll add a `padding` count to `DecodeState` for zero bits appended past the data, and a `pastData()` check (`bits < padding`). That lets a decoder tell that it took more bits than were real. It then sets a new `ended` flag, so the rest of the interval decodes as zero coefficients, or keeps the coefficients of earlier scans. `restartDecoder` must clear `ended` along with `corrupt`. For resynchronisation I'll declare `resynchronize`, `noteInterval` and `decodeRestartIntervals` on the parser, and track `m_restartMarker` as the RSTn expected next. `resynchronize` follows libjpeg. It passes over marker codes no writer uses and a marker of an interval already done. A marker of one of the next two intervals means this interval's own marker was lost, and the marker is left for those intervals. I considered just scanning for any RST and trusting it, but that misplaces whole rows when one marker is dropped.

Warnings go in a `Warning` enum with `WARNING_ENDED` and `WARNING_CORRUPT`, stored in a mutable `std::atomic<u32> m_warnings`. It has to be atomic because restart intervals are decoded in parallel tasks through const methods. That is also why `decodeRestartInterval` and `noteInterval` are const. Header-pass warnings are kept in `m_headerWarnings` and restored with the rest of the header state, so every decode starts from what the header pass found. `m_endSeen` is set on EOI, or when a second frame stops decoding, and `WARNING_ENDED` is raised when a decode finishes without it. Separately, I'll track which quantisation tables a DQT actually defined in `m_qtDefined`, saved and restored alongside the tables, so a scan that uses an undefined table can be noticed.

The 12-bit colour bias comes from `idctInteger12` truncating to the top 8 bits, which is about half a level low. Chroma factors of up to 1.772 turn that into more than a level of bias in R and B. Rounding everything would change luma output, so I'll give the frame a `chromaIdct` and a `chromaBlock` index. Blocks from `chromaBlock` onward go through `idctInteger12Rounded`, set only for 12-bit non-RGB images. The defaults are the ordinary idct and `JPEG_MAX_BLOCKS_IN_MCU`, which leaves other images unchanged. `transformBlocks` in the colour code splits its loop at that index.

There are edge cases to watch. Padding has to be counted both in front of a marker and at the true end of the buffer. After processSOS the parser should seek to the next marker without warning, because the scan already judged its own data, and it should skip fill bytes. A restart marker that belongs to an interval already decoded must not start a new one. Lossless frames should not list an iDCT name in `getInfo()`.

Tests should cover several cases. A file truncated mid-scan reports "Data ended early" and gives zeros, not garbage, for the missing MCUs. A file with a dropped RST keeps later intervals in their right place and reports "Corrupt data". Garbage bytes between segments trigger "Corrupt data". A clean file reports neither warning. Missing EOI alone gives "Data ended early", and decoding twice doesn't accumulate warnings. A 12-bit YCbCr gray patch decodes without an R/B offset.